Discovery in vantrelle-cli opens every serial port on the machine looking for a Stepbox. Opening some ports restarts the device behind them, so running list, or any command that names a device, can disturb unrelated hardware. Discovery should open only USB serial ports that carry a pad's identifiers, unless the user asks to look at every port with --all-ports. When no pad is found, the user should learn how many ports were skipped, and why a named port was not opened. Help text and argument checks should describe the new behaviour.

Right now the argument parser knows three global switches that shape discovery: --connect, --no-serial and --demo, where --demo also sets noSerial. Every port the machine lists counts as a candidate. The help for list says ports that do not answer go to standard error and are left out, but it says nothing about which ports get opened. The usage line offers only --connect and --no-serial of these. The trouble is the opening itself: some devices on a serial port restart when the port is opened, and a pad finder has no business doing that to them.

The device side is taking on a filter. From the command layer, a scan now reports busy, refused and unchecked ports, and findDevice scans only the port that was named. This file has to expose the opt-out and explain it. I am adding allPorts to GlobalOptions and parsing --all-ports next to --no-serial. Another option would be to fold it into an existing flag or turn the filter into a tri-state serial mode. A separate boolean matches how noSerial already works and keeps the parse loop simple.

The flag conflicts with --no-serial, and also with --demo, because --demo quietly turns on noSerial. That check has to run after the loop, when all options have been read. It should name whichever option the user actually typed, so --demo with --all-ports says --demo and does not mention a --no-serial the user never wrote. It returns a usage error, which keeps the documented exit code 2. The check also sits before the "no command given" test, so the conflict is reported even when no command follows.

For the help, the usage line becomes "[--no-serial | --all-ports]" to show the two are alternatives. The options block explains that without the flag only USB serial ports with a pad's identifiers are opened, and that others may restart. The DEVICE paragraph says a named port is opened alone, and a port without a pad's identifiers is opened only with --all-ports. The list entry says that when no pad is found, standard error gives the number of unchecked ports, and with --json this appears as a JSON object keyed uncheckedSerialPorts. That name has to match what the list command actually emits, so I will check it against that code. Standard output stays the list alone.

Tests should cover these cases. --all-ports sets allPorts. --all-ports with --no-serial, and with --demo, each give a usage error naming the right option, in either order. --all-ports on its own still parses a following command. The global help includes the new option line.